The game window plays no sound: neither music nor effects are heard, and the player cannot turn either on or off. The game should play its music and effects. A settings menu should let the player switch each one, with the choice kept between runs. Sound must not slow the first frame from appearing.

Today main builds the game parts on a helper thread and sets the warning sink. It then creates the window and constructs EventLoop from the form, the prebuilt content and the window. Nothing loads settings, and nothing owns or drives a sound player. My plan is to make the settings and a sound player part of GameParts so they are built with everything else. Then main hands a pointer to the player into the EventLoop constructor, and the loop can follow the form's events and toggle music and effects from the new settings menu. The player stays passive until main calls start.

Edge cases: a settings problem, such as an unreadable file, should be reported through the same warn sink, with a "tenrali: " prefix, rather than being thrown. Opening the audio device and reading the music can be slow, so I call game->sound.start() only after showFirstFrame and just before run(), after the save keeper is set up. A test should check that the loop works with a null sound pointer, that the menu toggles flip the flags, and that a settings problem is warned once.